The list windows' tables are hard to use from the keyboard and with a screen reader. Tab gets stuck moving cell to cell. The table has no spoken name. A cell still reports focus after the focus has moved on. The rule list serves two files, and its table should be announced by the name of the file it currently shows.

ListForm builds m_list in its constructor. It sets the object name, geometry and a StringGrid of header-count columns, but does nothing about keyboard navigation or accessibility. A shared helper, SetUpTable, now exists. It turns off tab-key navigation, sets the accessible name, and installs a filter that clears the current index when focus leaves and restores it on return. So I call SetUpTable(m_list, windowTitle()) right after the grid is set up, rather than repeating that wiring here. The import form's preview gets the same helper, so every table behaves alike.

The catch is the name. At construction windowTitle() may not yet be the title the list is shown under. The rule list is reused for two files, and the title is probably settled in prepareShowing(). So FormShow sets the accessible name again after prepareShowing() runs. A test should open the rule list for each file and check that the table's accessible name matches the window title. It should also check that Tab leaves the table rather than moving between cells.